When the duplicate finder hands marked files to the removal window, only their paths go along. If a file is replaced after the search by another file with the same name and size, "Delete All" removes the new file as though it were the one that was found. Files that were found must be the only ones removed. Anything that has changed since the search should be left alone and named to the user. The confirmation should say how many files will be deleted and that they cannot be recovered, and a closing message should report what was deleted.

Today the finder passes plain paths into `TfrmReallyDelete::setFiles`. The window learns nothing about those files until it acts. It reads sizes at that moment through `sizeOf`, and the caller pushes in a `Savings` figure. The confirmation is a bare "Really delete?". Failures come back one at a time as "Couldn't delete file - …" or "Couldn't zip up file - …". The window cannot tell the file it was given from a different file that now sits at the same path. So a rename that drops a 300-byte file onto a found 300-byte file's name goes through unnoticed, and the new file is deleted.

The fix is for each row to carry what the file was when the search found it: its identity, including the inode, and its size. The window keeps that on each list item. Just before deleting or zipping, it re-checks the file and skips any that no longer match. Comparing size alone is not enough, because the failing case has the same name and the same size, so identity has to be part of the check. Keeping the size on the item also lets `lblSavings` be computed from whatever sits on the deletion panel, so the caller-supplied `Savings` goes away. Other callers that only have paths still need a path-only `setFiles`. For those I read the size when the item is made, count directories as 0, and leave the identity empty.

The user-facing text changes too. The confirmation becomes "Really delete?" followed by the count, with "1 file" in the singular, and a note that the files will be deleted for good and cannot be recovered. After deleting, an info message reports "Deleted N file (X bytes)." Files that were skipped are listed after it under a "left alone" heading, each with its reason, such as "it has changed since it was found". The `Ndelete` and `SizeDelete` totals must count only what was actually removed. The zip path gets the same care, so its totals and "Zipped up" count should reflect only files that really went. The failure texts and totals in the window's own tests and the del-dir tests need updating to match.

In the finder tests, the existing clean test should expect the new question text and the closing summary. A new test should find two 300-byte duplicates, mark both, and rename a fresh 300-byte file onto b's path. It then clicks Delete All and confirms, and pins down five things: a is gone, b survives, the exact summary names b as left alone because it changed, `Ndelete` is 1, and `SizeDelete` is 300.